Users who connect through logind without a terminal, such as ssh with no pseudo-terminal, are handled badly by the accounting pass. Such a session has no line to warn on and no terminal to be idle on. When a user is cut off, anything their processes fork during the grace period survives. Such a user should still be charged and cut off, but never warned nor idle-booted. Warnings should reach the terminal of any of the user's sessions. Every session the user holds should be ended whole after the grace. A guest without a terminal should be judged by its time alone and lose only that one session.

Today the user index records each user's first login and treats its line as the user's terminal. With logind sessions that can be an entry with an empty line, even when the same user has a later session on pts/3. Warnings would then go nowhere useful, and the idle rule would ask about a terminal that does not exist. A disconnection only signals the processes found in the snapshot. Whatever they start during the grace is outside that list and stays.

For the terminal choice I want the index to keep the first login that has a terminal. It should fall back to the first session without one only when nothing better exists. Then I guard the two places that assume a line. Warn returns early on an empty line, and accountIdle returns nothing when the login has no terminal. The account is still charged and still cut off when its time runs out. The only difference is that it is never told and never judged idle.

For the leftovers, one option is to rescan and signal again after the grace, but that just races with whatever forks next. logind can end a session whole, so each Disconnection carries the user's session ids, collected from the login table. A separate endSessions step runs after carryOut. It gives the processes their grace, kills what is left, and then ends the sessions. The order matters: ending a session before the kill would skip the grace the processes are owed. ku_eject probably wants the same treatment, reading the sessions before it signals, since logind drops a session once its processes are gone.

Guests are harder, because a guest account is shared. The session's leader is the root side of the connection. Only its descendants that run as the guest belong to this guest, and another session of the same guest must be left alone. I mean to walk the leader's process tree for those descendants. Whether the guest code already does something close still needs a look. The idle rule must not be a reason to skip a guest that has no terminal; it is judged on time. If the leader is no longer in the table, there is nothing to end, so the guest should not be chosen at all.

In the test fixture, a session helper adds a login entry with a session id and a leader, and its line defaults to empty. The pass helper must call endSessions too. The fake host records each ended session along with whether killTerminated had already run, so the tests can check the order.

The tests should pin down several things. A terminal-less account is charged one minute, gets no notice and no termination, and is terminated on the next pass with its session ended after the grace. A user with one session without a terminal and one on pts/3 is warned on pts/3 and loses both sessions, while bob's session stays. A guest loses only the relay and command processes and its own session, and the log line starts with "disconnected guest in session c9: ". A guest whose leader is gone yields no disconnection and ends no session.